`audio_facts --plan` reports only the gain, length, loudness and true peak that the audio stage plans for a MIDI file. Nothing lets me check that true peak against the true peak of everything actually rendered. The gain it prints is now relative, so it no longer shows what FluidSynth is really given. It also says nothing about how much of the render the plan metered for its peak. I want the plan output to show these as well, at full precision, so I can confirm the planned peak matches the real one.

Today `describePlan` loads the piano at `measuringGain` and calls `planAudio` on the MIDI bytes. It prints one JSON line: the gain with `%.17g`, the frame count, and the loudness and true peak rounded to three decimals. `planAudio` now also takes a `RenderStore`, a temporary file of float frames with `openRenderStore`, `appendFrames` and `readFrames`. So I open a store beside the piano and pass it in, and a failure to open it returns 1 like a missing synth does. `levellingGain` now returns a gain relative to `measuringGain`. The gain FluidSynth actually receives is therefore `plan->gain * measuringGain`, and I print that separately as `fluidsynth_gain`.

To get an independent figure, I read the store back after planning in chunks of 4096 frames. The last chunk is clamped to `store.frames - start`. Each chunk goes into a libebur128 meter in true-peak mode. I take the largest per-channel true peak and convert it to dB as `whole_true_peak`. I could trust the plan's own figure, or re-render the MIDI. Reading the stored frames avoids a second synthesis and meters exactly the samples the plan kept. If `readFrames` fails partway, the tool returns 1 and prints nothing, so the output is never a partial measurement.

I also print `plan->peakBlocks` beside `plan->blocks`. That shows how much of the render the plan's peak came from, which probably explains any gap between the two peaks. `true_peak` and the whole peak both print with `%.17g` so they can be compared exactly, not at three decimals. The relative gain prints as a float with `%.9g`, which is enough digits to round-trip a float. I should still check that the gain is applied as a float downstream. The header comment needs updating to describe the new fields. The output line needs `AudioFormat.h`, `RenderStore.h` and `<algorithm>`.

A test driving this tool should pin down a few things. `whole_true_peak` should agree with `true_peak` when every block was metered, and should not fall below it otherwise. `fluidsynth_gain` should equal `gain` times `measuringGain`. `metered_blocks` should not exceed `blocks`. Silent input still needs a look, because a zero whole peak goes through `log10`.